Attaching a pack with a very large number of entries spends too long building the directory tree. Two costs add up. Each UTF-16 name is read from the directory buffer one unit at a time. Each entry path is then split into components by checking every unit for a separator, even when it repeats the previous entry's directories exactly. Attaching should get faster for big, path-sorted packs. The resulting tree and the handling of names, separators and empty components must stay exactly as they are.

In DirectoryReader, the name reader finds the terminating zero by testing `start[2 * n] | start[2 * n + 1]` for every unit. I want to scan four units at a time first. I copy 8 bytes into a u64 with memcpy, which avoids alignment trouble. Then I apply the usual zero-lane test to 16-bit lanes: subtract 0x0001 from every lane, and mask with the inverted word and the 0x8000 lane bits. A zero unit is zero in either byte order, so endianness does not matter. The test only has to say whether some lane in the group is zero, not which one. On a hit I break and let the existing unit loop finish, so n ends exactly where it does today. The `n + 4 <= units` bound keeps the wide read inside the buffer.

In AddEntryComponents, m_lastChain already caches the previous entry's directories. The current loop still scans every unit for separators before it consults that cache. I can walk the chain up front instead. For each cached node, I compare its stored name in one memcmp and require a separator right after it. I also require the node's containingList to be the current list, since nodes stay in the tree until the pack is cleared. `length - start <= n` guarantees `path[start + n]` is in range and that the component is a directory, not the final name. A zero-length name or any mismatch stops the walk. The general loop then resumes from `start` with parent, list and depth carried over, and it keeps maintaining the chain. The comparison is exact, so a differently-cased spelling falls through to the general lookup and still resolves there. I run this only when skipEmpty is set, because the walk skips runs of separators just as that mode does. I clamp m_lastChainDepth to a named kChainLength, and I use that constant in place of the sizeof expression.

Tests should check that the same tree comes out in several cases. These include sorted and unsorted inputs, directories differing only in case, doubled and leading separators, and paths deeper than the chain length. Name reading should be checked with terminators at every offset modulo four and with a name that runs to the buffer end.